Two things about station names and suggested joins need fixing before large caves are usable.

First, looking up stations by typed name, and naming them back, should stay quick when a command handles thousands of stations. It must give exactly the same answers as looking up one station at a time.

Second, the suggested joins are too loose:
- They should leave out two stations that are already one point because other sections' joins link them.
- They should leave out a pair that another trip's survey ties together but places farther apart than the instruments can err over those legs.

Such suggestions are wrong and waste the surveyor's attention.

Today each typed name goes through `findStation(cave, typed)` and each reference through `stationName(cave, ref)`, one call at a time against the whole cave. That is fine for a handful, but a command over thousands of stations probably redoes the same work for every one. I want a `StationDirectory` built once from the cave, with `find` and `name` that match the existing free functions exactly. Keeping those functions, and testing the directory against them case by case, pins it to the current behaviour. That covers unknown sections like "Q01.0", bad numbers like "P03.x" and "P03.-1", a bare "P03", a station past the end like "P04.3", and a reference to a section that doesn't exist. It also covers named stations such as "entrance", which must come back from `name` just as `stationName` gives them.

For suggested joins, the existing test covers the basic case. A section that starts near, in time and depth, the end of another is suggested, and it stops being suggested once that join exists. What is missing is any sense of what the other joins already say. If A01.2 is joined to C01.0 and C01.0 is joined to B01.0, then A01.2 and B01.0 are already one point. Suggesting that join again is noise, so the check has to follow joins through other sections, not just look for a direct join between the pair.

The second gap is position. When a third section from another trip ties the two sections together, I can compute where B01.0 lands relative to A01.2 from that trip's shots. If the tie puts them tens of metres apart, the time-and-depth closeness is a coincidence and the join should not be offered. I'd rather judge "too far" against how much the instruments can err over the legs on the path between them than use a fixed distance. A longer chain of legs honestly allows more disagreement, so the tolerance should grow with the leg count. I'll need to check what error model the processing code already uses, so the two don't disagree. When no tie connects the sections, the plain proximity rule still applies, as the existing test expects.

For the test, A01 has two 5 m shots heading 0, going from depth 3 to 4 to 5. That puts A01.2 about 9.80 m north at 5 m depth. B01 starts ten minutes after A01's last shot, at 5.3 m, so by time and depth it is a candidate. C01, on trip 2, is joined to A01.0 at its start and to B01.0 at its end. Its single leg goes from 3 m to 5.3 m, and its plan length and heading are computed so that B01.0 lands exactly beside A01.2, 0.2 m east, or 64 m east. The first two must yield exactly one suggestion pointing to B01.0. The 64 m case must yield none, because 64 m is well beyond any plausible error over three legs. I use `SCOPED_TRACE` per case and `ASSERT_EQ` on the count before indexing.

The last case replaces C01 with a section whose start is joined to A01.2 and also to B01.0. That makes the pair identical through C01, and the suggestions must be empty. I also need `<cmath>` and `<numbers>` for the tie geometry, and the new directory header.